Two test files that exercise the built data tool each carry their own copy of the code that runs the tool, captures its combined output and reads its exit status. The content-command tests call theirs ToolResult and tool(); the save inspector tests call theirs ToolRun and runTool(). The copies are otherwise the same, so a fix or change to how the tool is launched has to be made twice and can drift. The aim is a single shared helper for running the tool in tests, with every test behaving as it does now.

In the content command tests, tool() builds a command from DV_DATA_TOOL, the arguments and a stderr-to-stdout redirect. It opens that with popen, reads 4096-byte chunks into a string, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS. If the process did not exit normally, or popen failed, the code is -1. The save inspector tests hold the same logic under the names ToolRun and runTool. That is why each file includes sys/wait.h, array and cstdio.

I'll move the struct and function into a small header-only helper in a dv::test namespace. The function is marked inline, so both test files can include it without clashing at link time. It keeps the ToolRun name because the save inspector tests already use it. Those tests can pull the names in with using-declarations and leave their bodies alone. In the content command file I'll keep a thin tool() wrapper that forwards to test::runTool, so the many call sites stay as they are. Only the ToolResult spellings become ToolRun. Renaming every call to runTool would also work, but it makes more churn than it is worth.

The header needs sys/wait.h, array, cstdio and string, and those includes can leave both test files. unistd.h is probably still used elsewhere in them, so it stays. DV_DATA_TOOL stays a compile definition that the header relies on. Any test target that includes the header must still define it, and the include path has to find the header from both tests, which is worth checking in the build setup. The existing tests are the check: usage errors still return 2 with the "usage: dalvenor-data" text, and check still returns 1 and names the faulty line.